Committing and rolling back a transaction on a session go through two near-identical request handlers. The busy lock, request start, the "no corresponding BEGIN TRANSACTION" error (3902 for COMMIT, 3903 for ROLLBACK), starting a new transaction when the transaction manager asks for one, and the final done token are all written twice. A fix to one path can easily miss the other. I want one path for both, with exactly the same client-visible behaviour as today. I also want the client-reply helpers moved out of the batch code into their own home, so the statement loop is easier to read.

Today `commitTransaction` and `rollbackTransaction` each take `m_busy`, wrap the sink in a `ReplyProxy`, call `beginRequest`, and check `m_trancount == 0`. If there is no open transaction, each sends a message with its own number and text. Otherwise commit runs `commitAll()`, and on failure reports `transactionRolledBack(d)` and marks the request failed. Rollback runs `rollbackAll()` and reports the rollback. Each then starts a fresh transaction when `beginNew` is set, setting `m_trancount` to 1 and taking a new descriptor from `m_server.nextTransactionDescriptor()`. Both paths finish with `out.done(DoneKind::Statement, std::nullopt, failed)` and `endRequest()`. The only real differences are the verb, the error number, and what happens inside the open-transaction branch.

So I fold both into one private `endTransaction(bool commit, bool beginNew, ReplySink&)`. The two public entry points become one-line forwards, which keeps the `Session` interface unchanged. The missing-transaction message picks 3902 or 3903 from `commit` and fills COMMIT or ROLLBACK into one text template. The resulting strings must match today's exactly, because clients may match on them. The open-transaction branch becomes `else if (commit)` for the commit-with-recovery body and `else` for the rollback body. The `beginNew` handling and the done/endRequest tail then exist once, after the branch. I considered having one public method call the other, or adding a small shared-tail helper. But the lock and request bracketing must wrap the whole operation, so a single body with a flag is the simplest form that still reads clearly.

There are edge cases to keep. With `m_trancount == 0` and `beginNew` set, the error is still sent and a new transaction still begins, as the commit path does today. I need to check that the rollback path keeps its current behaviour in that case once the tail is shared. When a commit fails, the descriptor `d` is captured before `commitAll()`, so the rolled-back notice names the old transaction and not the new one. The `failed` flag must carry the same meaning into the done token in every branch.

Separately, `sendError`, `sendInfo`, `done` and `countOf` are about what goes to the client, not about running statements. They move out of this file into a replies source, and the header gets a comment saying so. `checkCancel` leaves this file too and probably goes along with them. These are plain moves with bodies unchanged. The header also declares `endTransaction` next to the other request-plumbing members. Work in neighbouring files follows the same pattern: a shared lookup for a table that must exist, and a single login "cannot open database" builder.

Tests should pin down several things. COMMIT and ROLLBACK outside a transaction must return 3902 and 3903 with their exact texts and an error done token. A failed commit must report the rolled-back descriptor and set the error flag. A successful commit or rollback with `beginNew` must report a new descriptor and leave the transaction count at one. Without `beginNew`, no new transaction should begin. Existing error-message and rowcount tests should pass unchanged, which confirms the moved reply helpers behave as before.